Calls to the controller can come back with a code and outputs that were read from only the start of a reply the time-out cut short. Each call site has to remember to check for a pending request and turn that into "no reply", and one step does it by hand. The wish is that any reply that is not whole and readable reports as a link failure everywhere, with no per-site checks. Callers should also be able to tell link failures apart and give a clear reason for each.

Today `call` runs the body, treats a thrown exception as `kErrorEmptyReply`, and then, if the code is 0 and `RequestPending(socket)` is still true, forces `kErrorEmptyReply`. The GroupInitialize step in `EnsureGroupReady` repeats the same pending check inline. `linkFailure` knows only `kErrorNoSocket` and `kErrorEmptyReply`, and `why` has no text for any other link error. The trouble is that the cut-reply check lives in the callers, so any call site that forgets it can trust a code and outputs taken from a partial reply.

I am moving the guarantee into the API layer, so that a reply that is not whole never yields 0. Both caller-side pending checks can then go. `linkFailure` will defer to `api::IsLinkFailure`, so it and the new liveness watch use one definition. `why` will fall back to `api::LinkErrorText` before printing a bare number. The exception path still yields `kErrorEmptyReply`. I still need to confirm that the API really flags cut replies now and that every link code has text. Tests should pin down three things: a reply truncated by the time-out reports a link failure rather than 0, GroupInitialize on a cut reply fails, and `why` gives readable text for each link code.